A rich view page offers no way to pick a hot picture or hotspot from the keyboard. The arrow keys, Home, End, Page Up and Page Down only scroll, and nothing shows which item a key press would act on. The smilies window wants to be usable without a mouse, so this matters there. I want an opt-in mode, off by default, in which these keys move a visible focus frame among the focusable items by their layout on the page. Pressing on an item should give it the focus, and the focused item should scroll into view with its hint shown. Where the focus cannot move, the keys should still scroll.

Today the control has no notion of a focused item. `FocusChanged` ignores whether the focus was gained. It repaints only when the selection colour differs from the inactive one. `TCustomRichView` has no `KeyDown` of its own, so every key goes to `TRVScroller::KeyDown` and scrolls. `MouseDown` passes the press to the data and starts the scroll timer, and nothing records which item was pressed. A keyboard user can reach the page but cannot point at a smiley on it.

I keep the focused index on the data as `FocusedItemNo`, because the data's buffered paint draws the frame and its `Clear` can reset the index to -1. Every read goes through `RVItemAllowsFocus`, so a stale or unsuitable index reads as -1 and the accessors stay simple. `SetFocusedItem` invalidates the old box and the new one, and returns early when nothing changes. Choosing the next item by the page layout belongs in the separate `FindFocusTarget` helper. The control only maps keys to moves and passes it the client height for paging. `Format` picks the first focusable item when none is focused. That way a formatted document with such items always has a focused item, as the mode promises.

For the keys, I handle only unmodified presses, from a small table of key to move. Shifted keys fall through to the scroller as before. The obvious shortcut is to swallow these keys whenever the mode is on, and I reject it. At an end of the document, or on a page with no focusable item, that would leave a picture taller or wider than the window impossible to see whole. So `MoveFocus` returns false when the target is missing or unchanged, and the key then goes on to the scroller.

Scrolling an item into view has a catch: vertical positions count whole `VSmallStep` units and are offset by `GetExtraVOffs`. For a box above the visible area, I scroll up to its top. For a box below it, I round the units up so the bottom shows, but never past the unit that would hide the top. Horizontally I compare against `FHPos` and use `SetHPos` in the same way, preferring the left edge when the box is wider than the client.

The frame and hint need care about when they appear. On any focus change I invalidate the focused box, since the frame is drawn only while the control is focused. When the focus arrives by Tab, I scroll to the item and show its hint, as a key move does. I leave a click alone, because the pointer already marks the spot. That needs the platform layer to remember the focus reason, which it now does with `focusByTab`; `FocusCameByTab` reading it still needs a check. The hint appears only if `ShowHint` and `rvoShowItemHints` allow it, placed beside the item's client box. `InvalidateItemBox` skips empty boxes and controls without a handle. `MouseDown` maps `FClickedDrawItemNo` to its item number before handing focus, and skips presses that hit no draw item.

A test should pin several things. The arrow keys move between hot pictures in layout order, and at the last item the key scrolls instead. Shift with an arrow still scrolls. A click focuses the pressed item. `Format` focuses the first item, and `Clear` drops the focus. The vertical rounding shows a box's bottom without hiding its top when the box is taller than the page. With the mode off, nothing is framed and the keys behave exactly as before.